Reading a large PostgreSQL result into the row store is slow. Each row goes through the generic one-row-at-a-time path, with a separate cell copy per column and a held result per row. Batch reads should pull many rows into the store in one pass, with the same values, null handling and error behaviour, so bulk reads get faster.

Today the PostgreSQL reader overrides CopyCell but not ReadRows, so the base DbDataReader::ReadRows drives every row through Read and then copies cell by cell from row_, the kept single-tuple PGresult. I plan to override ReadRows. It enters the engine call once, takes PGRES_SINGLE_TUPLE results in a loop, copies each straight into a new row of the store and clears it at once. The first row was already read when the result started (row_pending_), and a finished or detached reader has to behave exactly as Read does, so those cases go to the base path with a limit of 1. After that I clear row_ and on_row_.

I'll move the per-cell text logic out of CopyCell into a shared CopyText, so both paths treat cells the same. Null cells are skipped, because a new row starts all null. If a conversion throws, MarkUnread records that cell. Any status that is not a single tuple ends the result. An error status calls Finished and then call.Fail. The PGresult must be freed on every path, including when CopyRow throws. Tests should pin down: batches that cross the pending first row, a limit of 1, nulls, an error partway through a stream, and that values match the row-by-row path.